The Measure menu's "Таблица..." (show a table of all collected data) and "Экспорт..." (export all collected data to an external file) entries are still marked as not ready, so they do nothing. The main window also has no notion of a presentation window that shows all measurement curves together. Users need to see and export every measurement window's data in one combined table. The presentation window should also take part in starting and stopping measurements.

Today TfmMain is a QMainWindow and a MeasureHost. It tracks the measurement MDI windows, starts and stops them, and registers actions through a table of names and handlers. The acMeasureTable and acMeasureTableExport rows are flagged Later, and they have no execute handlers. I want TfmMain to also implement PresentationHost. Then a TfmPreProcess presentation window can ask the main window for its sources (PresentationSources), whether to keep curves at start (KeepCurvesAtStart), and the processing table (PresentationProcess). Having the window ask the host through an interface is better than giving it a direct pointer to TfmMain. The ownership rule is that setting a new presentation window frees the previous one and gives the new one Tag -2. The pointer may be null, so every caller has to check it.

For the table, CollectDataTable gathers each measurement window's export lines. MergeWindowData clears the result and places them side by side. In the Y-versus-X modes it uses the presentation window's curves instead. With no lists it yields nothing. Both actions are enabled only while a measurement window is open and no measurement is running.

Start and stop must call the presentation window's StartMeasure and StopMeasure. Start goes first, inside the existing try, so a refusal (no room for another curve) aborts before any device starts.

Tests should pin down the merge with zero, one and several lists, the freeing on replacement, and the update predicates.